When the scanner is unplugged or switched off, connecting to it fails with a bare E_FAIL. The person sees a generic failure they can do nothing about. The connect should say plainly that the scanner is not connected, so the person knows to plug it in or turn it on.

Today ControlConnect has one special case. If the lower layer reports LLDERR_DEVICE_IN_USE, it returns HAL_E_BUSY. Every other refusal, including LLDERR_CANNOT_CONNECT, becomes E_FAIL, so the callers cannot tell a missing scanner from any other failure. The fix is to give the host a code for this case next to HAL_E_LLD_FAILED and HAL_E_BUSY in this header. I'll use the Win32 ERROR_DEVICE_NOT_CONNECTED wrapped as an HRESULT (0x80070000 | code), not a private number. Because it is a standard code, the generic HRESULT describer can name it, which needs a new table entry saying the scanner is not connected. The properties panel and the in-process job can then compare against it and word their messages for a person.

In ControlConnect I'll read the result code once, and only when answer.hasResult is set. That maps DEVICE_IN_USE to busy and CANNOT_CONNECT to not-connected, and leaves everything else as E_FAIL. The lock test should pin three cases: CANNOT_CONNECT gives the new code and leaves the scanner unopened, an ordinary LLD failure still gives E_FAIL, and busy keeps working. The client-side constants the callers compare against probably need to match this value, so I should check them.